A new case gets the last case's number plus one. Once that would pass 32767, the program refuses any new case, even when most numbers below 32767 are free. This can happen after a single imported case takes the number 32767, for instance. Users are then locked out of adding cases to a database that has plenty of room. Once the top is reached, new cases should take the lowest free case number instead. The refusal should come only when every number from 1 to 32767 is taken.

Today NextCaseNumber reads the case number of the last row in table order. It checks that the number is whole and not negative, and if last plus one is over MaxCaseNo it returns the "highest case number (32767) has been reached" message. That check alone decides whether new cases are allowed, so one imported case numbered 32767 blocks the whole database. The import code is moving to "keep free numbers, give the others the lowest free", and new cases should follow the same rule.

I keep the usual path: last plus one while it fits, so normal numbering doesn't change. Only past the top do I fall back to LowestFreeCaseNumber. I could always take the lowest free number, but that would reuse gaps left by deleted cases in everyday use and surprise users. NextCaseNumber stays free of the database. It takes a set of the numbers in use, and a new CaseNumbersInUse(Database&) reads that set from the CaseNo column of CLIENT, skipping nulls. Both functions move into this helpers file so the import code, which drops its own caseNumbers, can probably share them. LowestFreeCaseNumber takes a from argument clamped to at least 1 and returns 0 when the range is full. The message then changes to say that every number from 1 to 32767 is in use.

The callers of NextCaseNumber still need a look, since each must now pass the in-use set. Tests should cover three cases. A last number under the top still gives last plus one. A last of 32767 with gaps gives the lowest gap. A full set of numbers gives the new refusal. The empty-table and invalid-number refusals should stay as they are.